The huge-line benchmarks resize the window to 640 x 480 with a helper that lives in their own file. Meanwhile the export-from-window benchmark in another file only requests the resize and never waits for it. That wait is also incomplete: it stops once the width matches, even if the height is still wrong. A picture drawn or read back can then be cut to the old size. Every benchmark that wants a 640 x 480 window should get one reliably, and the export benchmark should report an error when the window fails to reach that size.

Today this file defines a local LargeWindow. It sets a no-op display function, calls glutReshapeWindow, and pumps glutMainLoopEvent with 5 ms sleeps for up to 200 rounds, stopping as soon as GLUT_WINDOW_WIDTH equals the target. Its destructor restores bench::window_width and bench::window_height. The loop never checks the height, so a window whose width arrived first is treated as finished. Even once freeglut reports the new size, the driver probably only adopts the new buffer size at a swap, so drawing right away can still land in the old-sized buffer. The window-export benchmark just calls glutReshapeWindow and goes straight on, which has the same problem, only worse.

Rather than fix the local class and copy it into the export benchmark, I am moving it into the shared bench header next to open_window. There the loop checks both width and height and ends with glutSwapBuffers. This file then uses bench::LargeWindow in BM_HugeLineRedraw, BM_HugeLineDisplayPass and BM_HugeLineBareArrays, and its RAII behaviour stays the same. The header needs <chrono> and <thread>. If the 200 rounds run out, the window may still have the wrong size, so BM_ExportFromWindow should check both dimensions and call SkipWithError instead of timing a clipped picture. A good test is that after construction glutGet reports 640 x 480 and a rendered frame fills the whole window.